Pictures loaded before the display is set up, such as brushes, anim and sprite frames, and font strikes, are never converted to the screen's pixel format once that format becomes known. They should be converted at that moment, so that early-loaded graphics match the screen.

Right now FinishDisplaySetup runs once, guarded by vlDisplaySetupDone. When no display adapter is active and a display is given, it opens the X11 screen and calls SetGlobalPixelFormat. After that it calls RebuildBGPicBitmaps and reads the quiet option. Only the BGPic bitmaps get rebuilt. Pictures owned by the layer modules (brushes, anim and sprite frames, font strikes) keep whatever format they were loaded with. The core should not have to know about those objects, so I'll add a screenFormatKnown entry to vlLayerHooks. It takes the VM state and the startup flags, which FinishDisplaySetup currently ignores, so I'll name that parameter. The default, NoConversion, returns 0 and goes at the end of kDefaults to match the field order.

I'll call the hook after the pixel format is set and before RebuildBGPicBitmaps, and return any nonzero status right away. The hook is called even when an adapter is already active, so its implementation has to cope with a format that was set earlier. A test should check that the hook fires exactly once, that a failing status aborts the rest of the setup, and that the default changes nothing.